The text/JSON writing helpers still carry the optional-value writers and the key writer, which nothing seems to use anymore. Keep the module down to the helpers that are actually needed, so it is smaller and easier to maintain.

Today the module defines write_optional_string, write_optional_f64 and write_optional_u64, each of which writes the contained value or falls back to write_null. It also defines write_key, which writes a comma unless `first` is set, then the quoted key and a colon. The header declares all four, gives write_key a default of `first = false`, and includes <optional> only for their signatures. I believe these helpers have lost their callers, so they are dead weight. I prefer deleting them outright to keeping them around "just in case", because unused helpers in a formatting module tend to drift from the ones that are actually tested.

Before deleting, I need to search the project to confirm that nothing still calls any of the four or relies on the header pulling in <optional>. The build will catch any caller I miss. The remaining writers (string, u64, i64, f64, bool, null) stay exactly as they are, so existing output tests for them should keep passing. No new test is needed; tests that covered only the removed helpers go away along with them.